The spool-writing tests for an entry whose recipient has no email address repeat the same tmpfile, write, rewind and read boilerplate and the same long expected header string in more than one place. That makes them tedious to extend and easy to let drift apart. One test also performs its successful write before checking the rejected calls on the same file, so it never confirms that a rejected call leaves the file untouched. I want these tests to share one way of capturing what gets written, state the expected header once, and verify that rejected calls write nothing.

Today EntrySpoolWithoutRecipientAddress opens a tmpfile and first calls WriteEntrySpool on the state-5 entry with the third argument set to 1, asserting a return of 0. On that same file it then checks that passing 0 gives -2, that a null entry gives -1 and that a null file gives -1. Finally it rewinds, reads up to 4096 bytes and compares them with a hand-written header plus EmptyTail(). ActionedByOnlyForANamedRequestUser repeats the tmpfile, write, rewind and read part of that sequence inside its loop over the three actionedBy cases, with the same header literal again.

The ordering in the first test hides something. Because the successful write happens before the rejected calls, the file already holds content, so nothing shows whether the -2 or -1 paths emit partial output. The read-back comparison would probably catch extra bytes appended afterwards, but it mixes two concerns. I would rather make the rejected calls first, on a fresh file, and check that `ftell(f)` is still 0, which says directly that nothing was written. The null-file case needs no file position check and can stay a plain return-value expectation.

For the success path I plan to add a helper, WrittenSpool, that takes the entry and the actionedBy value, writes into its own tmpfile with the third argument set to 1 (which I read as allowing an entry without an email address), and returns the bytes read back. On a non-zero return it gives "<failed>", and if tmpfile itself fails it gives "<no file>". I am returning sentinels instead of asserting inside the helper because gtest's ASSERT only returns from the current function. In a helper that returns a string that would be awkward, and inside the loop an ASSERT would end the whole test at the first bad case. With sentinels, a failure surfaces as a readable EXPECT_EQ mismatch tagged by the SCOPED_TRACE for that case, and the loop continues. The helper also always closes its file, which the old loop skipped whenever its ASSERT fired.

The shared head is a constant, kStateFiveHead, running from "Entry Time:" through "Action:Unknown\n". Its text has to stay identical to what both tests spell out now, only split differently across literals. Callers append the optional ActionedBy line and EmptyTail(). Since kStateFiveHead is a char array, the concatenation works because EmptyTail() and std::string(c.line) are std::string on the right-hand side. I keep the existing `std::string(c.line)` wrapping so the first operand pair stays well-formed.

The 4096-byte read limit stays as before. Any output longer than that would be truncated, but the state-5 spool is far shorter, and a truncation would show up as a mismatch anyway. The loop can pass `At(5)` straight to the helper because it takes a const reference.

What the tests should pin down is this. A rejected call with 0, or with a null entry, returns its error code and leaves the file position at zero. A null file returns -1. A successful write for the address-less state-5 entry produces exactly the head plus the empty tail. The ActionedBy line appears only for the named user Carol, and not for a null or empty actionedBy. No production code needs to change for this.